The grid can only be fully used with a mouse. Sorting a column, opening its filter list and using the record navigator's buttons all need clicks, because the header and the navigator buttons never take focus. Keyboard users need to reach the same things from the focused cell. The Menu key or Shift+F10 should open a context menu under the current cell holding those actions, and right-clicking should open it too.

GridView today handles Escape in keyPressEvent by emitting cancelRequested, and it has no context-menu handling of its own. The owning Grid needs one signal that says "open the menu here", giving a global position. For a right click that position is the event's globalPos. When the platform turns the Menu key into a keyboard-reason QContextMenuEvent, the position makes no sense for a table, so I place the menu under the current cell. I take visualRect(currentIndex()) clipped to the viewport's rect and map its bottomLeft to global. If the current cell is scrolled out of view or there is no current index, I fall back to the viewport's top-left corner.

Shift+F10 does not always arrive as a context menu event, so I catch it in keyPressEvent, only with exactly ShiftModifier, and emit the same signal. I build the menu in Grid rather than in the view, because the sort, filter and navigator actions live there. The header gets a matching signal of its own. Tests should check that the Menu key, Shift+F10 and a right click each emit contextMenuRequested with the expected position, and that plain F10 is passed on.